When a candidate record needs both its incoming keys and its stored lookup keys, the descriptor's fields are set up and hashed twice: once for the main key hashes and again for the other key family. This wastes work on a hot merge path. Both families should come from one pass, with results identical to today's.

Today prepareCandidate calls hashRecordKeys with Incoming, which runs hashTransactionIdentityKeys. Then, when withLookupKeys is set, it calls hashTransactionIdentityKeyFamily with Stored. Each of these calls builds its own DescriptorFields from tokenFieldBuffer, so the token field hashing runs twice for the same descriptor. Both families only differ in the use passed to hashKeyFamily over the same fields and canonical key. I'll add an overload of hashTransactionIdentityKeys that also writes the opposite use's family into a caller vector. Both overloads will share a helper that takes an optional pointer, so the existing signature and its callers stay unchanged. hashRecordKeys gets an optional pointer that it passes through.

Edge cases: on the early return, where the canonical key and identityKeys are reset to zero and empty, the other family must be cleared too, or stale keys would leak in. giveBack moves out of the helper into each wrapper, so every path still returns the buffer. The test should check that the new overload's identityKeys match the plain call. It should also check that the other family equals the hashed search keys for Stored and the hashed lookup keys for Incoming.